The game has one loudness for every sound, so the music cannot be turned down without also quieting the shots and hits, or the other way round. Players want separate music and effects volumes that are remembered and that apply no matter when a sound is loaded. When play is held with the pause key, sounds keep running; they should stop where they are and carry on from the same point afterwards. The engine's sound tests should confirm that both behaviours actually reach the mixer, so that a silent regression does not go unnoticed.

The engine sound tests so far cover loading, playing, looping and stopping, but not loudness or pausing. The sound table is gaining a music flag per entry and two module-level volumes that are kept across Init and pushed to each copy's mixer channel. A sound becomes music by its name, not its slot. That is deliberate: a failed load hands back 0, which is a real slot, so marking by slot would turn whatever sits in slot 0 into music. The test has to exercise the real mixer channels. I am pulling in the platform audio header for MixerVolume, ChannelPaused and kMixerFullVolume, and vector so all three channels can be compared at once.

The volume test sets volumes before anything loads, so it checks that loading applies them. Loading "shot.wav" with two copies should take mixer channels 0 and 1, and music should take channel 2. I am relying on that allocation order, and it is worth a look if it ever changes. Marking an absent name must do nothing. At 50/25 the mixer should read kFull/2 for music and kFull/4 for effects, since percent times full over 100 divides evenly at 128. Changing the volumes afterwards must reach sounds that are already loaded. After ResetTable, the same music file reloads into slot 0 on channel 0 and must be treated as an effect, which shows the reset forgets the flag. kFull/10 matches the integer arithmetic of 10 percent. Because the volumes outlive the table, the test sets them back to 100 at the end so later tests are not affected.

The pause test loops a long sound forever and pauses. The copy should still count as playing while its channel reports paused. After resuming, the channel should no longer be paused and the copy should still be playing. That pins down "waits where it is" rather than "stops".